After a collection, a call site can still remember the callee it met last, even when that callee died. The dead callee's node number may then belong to a different function, and the site would dispatch as if it were the old callee. Call sites should forget callees that did not survive a collection.

Right now sweep_hints only deals with weak_hints. An object hint whose object lives is kept and marked whole, and the rest are set to fixed_none. Each Form's sites, though, keep a `more` node for the callee met last, and nothing touches it across a collection. If that callee dies, its node number can be reused and point at a different function, and the site would wrongly take that function for its cached callee. So I treat `more` as a weak reference as well. For each live form (non-null, id not negative) and each site with a nonzero `more`, I first redirect it with collector::redirect, in case the node moved. Then I clear it to 0 if collector::is_marked says it is not marked.

I put this in sweep_hints because marking is finished there and the hints are swept in the same place. I still need to check two things: that redirect and is_marked behave correctly at this point for unmoved nodes, and that a `more` of 0 is already read as "no callee met". A test should call a function through a site and let that function die. It should then allocate a new function that may reuse the node number, run a collection, and check that the site dispatches through the slow path rather than to the new function.